Several section classes, such as Instance Activity Stats, File IO Stats and Instance Recovery Stats, still write out their record's field names by hand. Their statement code writes the same names again. File IO Stats keeps a second hand-written list for the Oracle 9 form without the maximum read time, and Instance Activity Stats keeps one list for each of its three grids. Because the grid columns, the record and these lists are separate, they can drift apart without any error. I want each class to declare its grid columns once, with header and field. The record, the per-version subsets and the per-grid field lists should then follow from those columns at compile time, and a mismatch should fail the build.

Right now, `recordOf` builds a record from a single column table, and the column-based `rowSetLayout` numbers columns by their position. That covers a class with one grid whose record matches its columns exactly. It does not cover the other cases. Instance Activity Stats has three grids that all share STATISTIC, two of which also share TOTAL, and its record has seven fields. The Oracle 9 form of File IO Stats drops MRT. Instance Recovery Stats needs every field marked as one snapshot. Because none of these fit, the classes kept literal `FieldDef` arrays and literal `string_view` lists in their statement code.

I plan to add small consteval helpers next to `recordOf`. `columnsWithout` copies every column except the one for a named field into an array of N-1. It throws if no column has that field, because only then does the output fill up before the loop ends. `fieldsOf` turns columns into the field list that a statement fills. I need one overload for a std::array and one for a raw array, because `columnsWithout` returns a std::array. `sharedRecord<K>` walks each table in turn. It rejects a column with an empty header or field, adds each field only the first time it appears, and throws if the count exceeds K or ends below it. That way the K written in the class is checked against the tables. `pointInTime` sets the flag on every field. A throw in consteval code stops the build, so a column without its header or field, or a field count that does not match K, cannot get through.

A grid made from a subset or from one of several tables no longer matches the record by position. For that case, a second `rowSetLayout` will look each column's field up in the record by name. The class headers will then declare `kColumns` and build `kRecord` from them. The statement files will use `fieldsOf` in place of their literal lists. Tests should check four things: the Instance Activity Stats record is the seven fields in their old order, `kColumns9` is the ten fields without MRT, every Instance Recovery Stats field is point-in-time, and the `fieldsOf` lists equal the literal lists they replace.